Dialogs laid out in dialog units open at their full pixel size even when that is taller or wider than the screen's available area. On small or low-resolution screens, fields and buttons then fall off-screen and cannot be reached. A dialog should always fit on its screen and stay fully usable.

Today CExchangeDialog fixes its size to DluToPixels(cx, cy) and never compares it with the screen. A template of 393 x 513 units becomes 590 x 834 pixels, so on a 768-pixel-high display the lower part, often the OK and Cancel buttons, ends up out of reach. Moving controls around or adding scrollbars would break the template layouts. I would rather scale the whole dialog evenly: positions, sizes and fonts. This header gets the shared pieces. The window frame needs an allowance, 16 by 40 pixels for borders and title bar. FitScale(natural, available) returns 1 when the dialog fits and otherwise the smaller of the two axis ratios.

For the edge cases, a zero natural size or an empty available area must give 1. ScaleRect has to round each edge, not the width and height, so that neighbouring controls still meet after scaling. In the dialog I will store each control's laid-out geometry and font, so fitting a second time starts from those and does not compound the scaling. The dialog also gets a FitInto method and a setVisible override that uses the screen's area. Tests should pin FitScale's ratios, the degenerate inputs, and a round trip to a larger area that gives back the exact natural size, geometry and font.